When a batch is photographed with several worker engines, a page the pool refuses is still counted as running, so the batch can hang forever. This happens, for example, when no engine can be started. Pages get no report and the command never returns. Also, a batch at a scale other than 1 starts a set of scale-1 engines that no page uses. Each refused page should fail as a load failure and say why no engine could be started. The batch should then finish, and only engines of the batch's own scale should start.

Today `photographWithWorkers` builds the `EnginePool` with only the command and engine count. The pool then sets up its first group at scale 1, even though every page in the batch uses `o.scale`. The start lambda calls `ledger.begin(i)`, then `++running`, then `pool.submit(...)`, and ignores what submit returns. If submit says `Unavailable`, the job is never queued and its `done` never fires. `running` then never goes back down, and the `while (running > 0)` loop waits forever. The loop is kept awake by a 50 ms GLib timeout.

My fix is to pass `o.scale` as the pool's first scale, so it starts engines of that scale only. I will count a page as running only when submit returns `Queued`. Otherwise I finish the page at once with `Status::LoadFailed`, using the message from the pool's new `unavailable(scale)`, which gives the group's reason when one is known. Pages are passed the page count as the queue limit, so `Full` should not happen in practice. It would take the same failure path rather than hang. I will also replace the hand-made iteration and timer with the shared loop-turning helper, whose predicate interrupts the pool once, refills, and reports `running == 0`. One point needs checking: the pool now returns `Unavailable` while draining, and this failure path should cover that too.

A test should use a worker command that cannot start. It should check that every page ends `LoadFailed` with the "no engine could be started" message and that the call returns. A second test should check that a batch at scale 2 starts only scale-2 engines.